The file helpers' documented promises are vague where callers most need certainty. "Created with `mode`" does not say whether the process umask still changes the result, so a caller cannot rely on a secret file being exactly 0600 or a shared folder exactly 0755. Nothing says what is left behind when a write fails partway. The comments also do not say how a symbolic link is handled by the in-place rewrite, by mode setting and by mode reading, or what "white space" means in component checks. Each helper should promise exactly what it does, errno included, so callers and tests can depend on it.

Today the header says `write_new_file`, `write_file_atomic` and `make_dirs` create things "with `mode`". That leaves the umask question open: a mode passed through open or mkdir is narrowed by the umask, so a requested 0755 folder can end up tighter than asked. I want the helpers to create with the mode masked to permission bits and then set the exact mode on the new descriptor, so the result is the same under umask 022, 077 or 0. The comments must then say "exactly `mode`", and for `make_dirs`, "whatever the umask". Folders that already exist keep their mode, and I leave that as it is.

Failure cleanup is the second gap. If `write_new_file` creates the file and the write or the mode fix fails, a half-written file with the reserved name would block any retry, because the next exclusive create fails with EEXIST. So a failed write removes the new file. For `write_file_atomic` I spell out the temporary name pattern, ".<name>.<random>.tmp", because callers listing a folder may see it. I also state that on any failure the old file stays and the temporary is removed, so nothing stray is left next to the target.

Symbolic links need exact wording per helper. The in-place `write_file` opens without following a link, which surfaces as OSError ELOOP, so I document that error rather than the looser "never through a symbolic link". `set_mode` works the same way and refuses a link with ELOOP, so it never changes the target's mode. `get_mode`, by contrast, follows links and reports what the path names, and the comment must say so or readers will assume symmetry with `set_mode`. For an existing file, `write_file` keeps its current mode; only a newly created file gets `mode`. `make_dirs` reports a non-folder part as ENOTDIR. For `is_plain_component`, "white space" becomes Unicode white space. Bytes that are not valid UTF-8 count as nothing, so a name made only of such bytes is refused. That edge case is worth stating.

Tests should pin all of this down. One should loop over several umasks and check each create path for its exact mode, the lock file included. Another should check that `make_dirs` leaves an existing 0755 folder alone and throws ENOTDIR, with the path in the message, when a file sits in the way. Others should cover ELOOP for `write_file` and `set_mode` on a link, leftover-free folders after forced failures, and not-found errors that name the path. Callers elsewhere that assumed umask narrowing probably still need a look.